When I change the theme or language and the page later reloads in the same run, it first paints with the old choice. A reload after "Lock now" or a workspace switch is such a case. The new theme and language only take effect from the first frame after the app restarts. A page loaded later in the run should start with the current preferences, so there is no flash of the wrong theme or language.

Today the MainWindow constructor builds the bridge script once from bridgeScript(), which probably embeds the boot preferences. It adds the script to the user content manager with injection at document start, then gives the manager to createView and drops its own reference. After that nothing can refresh the script. Every later page load in the run gets the preferences frozen at startup, even after AppContext::setTheme or setLanguage has updated preferences_. Pushing an event to the page would not help, because the point is the first frame of a fresh load, before any script runs.

I will keep the manager in a GObjectPtr member, userContent_, instead of unreffing it. The script building will move into installBridgeScript(), which calls webkit_user_content_manager_remove_all_scripts before adding the new script. Without that, stale copies would pile up. If the manager ever holds other user scripts, they would be wiped too, so that still needs a check. The window interface gets a bootPreferencesChanged() hook. AppContext calls it in setTheme after an invalid theme is rejected, and in setLanguage, in both cases before settings are saved. The GTK window reinstalls only when userContent_ is set. The fake window in the tests counts the calls. The test should pin down that two valid preference changes produce exactly two calls, and that the rejected "blue" theme produces none.